The device test window's diagram has no print, text export, picture, copy or memory-curve menus of its own, unlike the distortion window's. Today Copy and the other diagram actions only reach the main window's diagram. The device test window should get a menu bar whose File, Edit and curve-memory menus act on its own diagram and follow the program's language switch.

The distortion menu already builds File, Edit and memory menus for its window's diagram, with its own print, text-export and copy handlers, and titles them with the main window's File and Edit texts. Copying that into the device test code would give two copies of the same logic. So I pull it into a shared TDiagramMenus, which takes a menu bar, a diagram and a parent. The distortion menu and the device test menu both create one and pass the language on to it. In the window's header I add a public Menus QMenuBar, which build() sets as the top layout's menu bar. I also add ShowDiagram, so the diagram can be opened without ShowPlot. It keeps the first-show placement: beside the window, or at the stored placement. That placement and fitOnScreen move into the shared ToolWindowPlace helpers.

A test should open the window and call ShowDiagram. It should then check that the bar's titles are &Datei, &Bearbeiten and &Kurvenspeicher. It should trigger CopyItem and check that the clipboard holds this diagram's rendering, not the main diagram's. Last, it should switch language and expect &File.